An empty invoice-table folder should always be refused with an error rather than naming a fatura.db file in the working directory. Today only some callers check for it. Statements should also be reset when each use ends, even on error, so that no read lock lingers and the take-over tool can commit.

Today the empty-folder check sits in several callers: InvoiceTable::open, RepairInvoiceTable and CreateInvoiceTable. invoiceTableFile itself accepts an empty string and would return a path in the working directory. I move the throw into invoiceTableFile and drop the copies from those callers. That probably also covers readInvoiceTableOptions, though I still need to check that it goes through invoiceTableFile. The header comment should say that an empty folder throws medrova::Error. The test should call each entry point with an empty QString, expect Error, and confirm that no fatura.db appears.

The invoice code has a local RAII helper, Use, that resets a statement when it goes out of scope, so no read lock outlives the call. It is generally useful, so I move it into the sqlite wrapper as sqlite::ResetOnExit, next to Statement. It is non-copyable and its comment names the take-over tool as the reason. Every Use in the invoice code becomes sqlite::ResetOnExit, and the local class goes away. In the tests, the repeated "started, set folder, open" setup becomes an Opened fixture. The table is a member of that fixture, so it closes before the prefix goes.